In the benchmarks, every measured run collects the relay's counts of round trips and statements by adding each field into its running total by hand. The same accumulation is repeated in several benchmarks. It should be written once, so that a benchmark cannot forget or mix up a field when it sums the counts.

Right now `Sent` is a plain struct holding `roundTrips` and `statements`. After each run, `BM_PostTenWorkOrders` and `BM_GenerateTenUnits` take `g_relay->takeSent()` into a local, then add `statements` and `roundTrips` into `posted` or `generated` one field at a time. That is two nearly identical blocks. If someone adds a field to `Sent` later, both blocks have to be changed, and a missed one would undercount without any error. I'll give `Sent` a small `add` member that sums the fields, and have both benchmarks pass the result of `takeSent()` to it directly, so no temporary is needed. I prefer a named member over an `operator+=` because the intent reads plainly and nothing else needs arithmetic on `Sent`.

Behaviour stays the same. The totals still build up while timing is paused, right after `setLatency({})` and before `++runs`. Any other benchmark that sums `Sent` the same way should probably switch to `add` too. This is a pure refactor, so the existing benchmark counters cover it and no new test is needed. If something does check it, it should confirm that `add` changes both fields.